The literal-shaping cache in the T-SQL translator treats ordinary digits as marker bytes. A text holding the digits "7306" anywhere, whether in a value, a number or a scratch table name, is shaped without a reader and so misses the shared template. We want any digits to be shaped and read like any other text. Only texts holding the non-printing marker bytes should be left unshaped, so these common statements skip re-lexing.

Today a text literal's marker is byte 0x01, two letters and 0x02 fill. A number's marker is the digit string "7306", three digits and a trailing 1. A probe string is kept on each shape. holdsMarkerBytes returns true for the number marker's digits as well as for the two bytes, so ShapeReader::of refuses such texts. The existing test even asserts that `b=7306` gets no reader. Digits like that are common, for example AutoID values and the digits of scratch names, so the cache loses them for no good reason. The root cause is a number marker built from bytes a real statement can hold.

I'll use one marker for both kinds: kValueMarker (0x01) followed by the value's index in three digits, with a text filled by 0x02 up to its length. This lifts the limit on values from 26×26 to 1000. Rather than storing a probe string and re-lexing it, I'll build the probe as a token list, probeOf, which puts each value's marker token in the value's place. holdsMarkerBytes then checks only the two bytes, and isPlainText can reuse it. markerAt has to be rewritten for the new form. A test should show that texts with "7306" in a value, a number or a table name shape and get a reader, and that texts holding 0x01 or 0x02 are not shaped.